The card driver port only has per-byte calls. Each refresh therefore costs one driver call for every parameter byte, output level and input level. Drivers that could move a run of bytes at once get no chance to, and network-backed drivers cannot gather a whole refresh into fewer packets. We want the port to let a driver take a run of bytes, or a whole tick, in one go. Existing drivers that implement only the seven functions must keep working and see exactly the calls they see today.

The CardDriver interface today is seven pure virtuals, each moving one byte or one start/stop. The refresh engine calls vbWByte once per parameter row in WriteBlock, and it writes and reads levels one channel at a time. A driver has no way to learn that a run of calls belongs together, so per-call overhead is paid on every byte. I'll add virtual, non-pure block calls for writing and reading a span of offset/value pairs, plus tick begin/end markers. The write and read defaults must replay the same vbWByte/vbRByte calls in the same order. The tick markers default to doing nothing, so current drivers behave the same. I prefer this to a new pure-virtual interface or a separate batching layer, because any driver that overrides nothing stays unaffected.

Errors need care. For writes, the first byte that throws ends the block, and earlier bytes stay stored. For reads, a value outside 0..255 ends the block after that byte, and the count returned includes it, so the engine keeps the levels before it and still raises the overflow error. The engine has to build these spans, with a dual card's two universes interleaved in channel order. The dynamic driver should bind the optional library exports where they exist. Tests should check that a recording driver sees the identical per-byte sequence, and that the short read count and the input buffer contents match.